The command-line tool and the window program each keep their own flat copies of the identification result, the readout and the complete-check logic. Their verdicts, wording and outcomes can drift apart. Both front ends should use one shared, layered core, so that a send or load behaves the same from either.

This header declares SupplyExchanges. It includes config_snapshot.h, identification.h, identified_state.h and readout.h as flat local headers. LoadedConfig holds an IdentifiedState, and send() takes an IdentifiedState& that it fills from applyIdentification. The project is being split into layers: device, serial, session, params and main. The identification result is becoming session::IdentificationEffect, built by session::identificationEffect. The window code now includes the same session headers, so the CLI has to move too or it will not compile against the moved headers.

I am not adding a compatibility alias. The point is one shared type, so I rename the member and the send() parameter and point the includes at device/identification.h, device/readout.h, session/identification_effect.h and params/config_snapshot.h. The callers in the .cpp and in runSend change together. Fields such as voltageSystem, refused and lineMonitor are still read from the new type, so it probably keeps those names. Tests should pin down what send and load do after a refused identification and after a failed complete check. They should also check that the line monitor and voltage system still carry over into the check.